The dev server's share index has no test of its own, so nothing guards how it reads what clients share and withdraw. The behaviours worth pinning are these. A batch share joins each entry to its folder prefix. A single share carries the full path. A malformed entry ends its batch. A withdrawal matches only the bare name, so a quoted name matches nothing. Pruning to a list of users drops everyone else's files. Writing this check needs whole shared-file records to be comparable for equality.

ShareIndex already has ShareBatch, ShareOne, Unshare, FilesOf and KeepOnly. I want one test that drives all of them with realistic payloads. For ShareBatch, the payload opens with a quoted folder such as "1:\1\". Each following entry has a quoted relative name, a hash, then size, bitrate, frequency and length, and the stored path should be the folder joined to the name. Names with spaces, like "Rock\b c.mp3", must survive quoting. ShareOne takes a full quoted path, and its -1 placeholders for bitrate, frequency and length should be kept as they are.

The edge cases are the point. For bob, one good entry comes first, then an entry whose size is "notanumber", then a well-formed one. I expect only the first to be kept, because the parser probably stops at the first bad entry and does not skip ahead. For message 102 the whole payload is the name, so a quoted form has to fail while the bare form succeeds once. A second withdrawal of the same name should return false and leave two files. KeepOnly with only bob should empty ann's list and leave bob's alone.

Comparing each field by hand would bloat the test, so I'll give SharedFile a defaulted operator==. Then whole records can be checked with EXPECT_EQ against brace-built values, one of them holding the spaced name and another the -1 placeholders. This only adds a comparison and shouldn't change any behaviour. Any other code that compares shared files may be worth a look, but nothing needs to change there.